The temporary-folder helper for tests lives with the end-to-end tests, but unit tests such as the simulator and pty link tests depend on it too. That ties unit tests to the e2e directory and makes the helper hard to find. Its path method is called "File", yet callers also use it for a serial link, for a "ttyS%d" pattern and for stderr logs, so the name reads poorly. The helper should live in a shared test-support location under a clearer name, and every test and the sim/agent rig should use it there, with behaviour unchanged.

Today SimAgentRig keeps a TempFolder member and builds every path through folder_.File. That covers the simulator link "ttyS0", the "wire.log" passed to upssim with --log, the "upssim.err" and "upsagent.err" stderr captures, and the "ttyS%d" pattern exported as UPSAGENT_SERIAL_PATTERN. WireLogHas polls the wire log through it, and Diagnostics reads all three logs through it. The helper's header sits under tests/e2e, yet the simulator unit test and the pty link test include it as well. So it is really shared support that sits in the wrong place.

I am moving it to tests/support/temp_dir.h as TempDir and renaming File to Join. I could just move the header and keep the old names, but "File" is misleading. The pattern argument is not a file at all, and the link is a pty symlink. Join says what the method does: it puts a name under the folder's path. Doing the rename now, during the move, means every caller is touched once. Here that means the rig's header (the member and the folder() accessor type) and this source file. In the source, each File call becomes Join, with the same arguments. The path().empty() check before starting the simulator stays as it is.

The only edge case I care about is the pattern. Join has to pass "ttyS%d" through literally, with no escaping or normalising, or the agent will never find the link. I should check the new helper's implementation to confirm that. setenv copies the string, so passing c_str() of a temporary stays fine. The upssim test, simulator test and pty link test need the same mechanical update. The build rules probably need a new support target, and the e2e and unit test targets need to depend on it. The old header and its target should go, so that nothing keeps using the old name.

No behaviour should change. The existing tests are the check: the rig must still start both programs, find the wire log, and report diagnostics. Beyond that, the upssim tests still check that the link disappears after exit. If the helper gets its own test, it should pin down that Join returns the folder path plus the name, and that the folder is removed when the helper is destroyed.